The backup logic still shows its own message boxes and beeps through the framework's dialog calls. It also keeps names that come from button handlers, such as Exec_thread_Run. Because of this, the queue runner, scheduler and log cannot be exercised without a real UI. Every error box, beep and confirmation should go through the BackupHost the code already receives, so tests can substitute a host and observe what the user would see.

Today Exec_thread_Run opens the task database and, on failure, calls BeepAndShowErrorOnce with only the text. When a queue entry cannot be removed, or the status update fails, it calls ShowErrorOnce the same way. Those helpers reach straight into fw::Beep and fw::MsgBox, so this file pulls in fw/dialogs.h. The function already gets a BackupHost&, and the helpers are being changed to take the host and call its Beep and ShowMessage. So here I pass host into each of the three calls and drop the dialogs include. I keep fw/thread.h because the runner still needs it. I also rename the function to RunQueuedTasks, which says what it does rather than where it came from. Every caller, probably the thread start-up code and any tests, must be updated to the new name.

The once-only behaviour stays inside showOnce. Passing the host does not change when a box is suppressed. A test should use a fake host and a missing database file. It should check that a single beep and a single "not found!" message reach the host. It should also check that a failing queue delete stops the loop after one error message naming the database.